Each paint of the image control builds a fresh off-screen bitmap of the client size and throws it away afterwards. On a timer tick this means making and mapping a bitmap every time. The wanted outcome is that repeated paints at an unchanged size reuse one buffer, with no stale pixels ever shown.

Today TJvImageControl::Paint checks BufferLimit_.Fits against the client size and returns early if it fails. Otherwise it makes a local TJvLockedBitmap, sizes it to ClientWidth and ClientHeight, locks its canvas and draws. The bitmap dies at the end of every paint, so a steadily ticking animation allocates and maps a bitmap per frame. I'll hold the buffer in a std::unique_ptr member, Buffer_, created lazily and resized only when Width or Height differs from the client size. A unique_ptr lets the buffer be absent and released. A plain member would keep the last bitmap alive even when the limit check fails.

Reuse is only correct because every paint renders the whole buffer before showing it. That needs a check in the drawing code below. When the size no longer fits, I reset Buffer_ so an oversized leftover isn't kept. Buffer_ is touched only inside a paint, under the control's canvas lock, so it needs no further locking. Tests should check that consecutive same-size paints reuse the same bitmap, a resize reallocates it, and a failing limit releases it.